When a tracking loop takes a mouse-up from the queue and later hands it back, the window delivers that up to whatever view the hit test finds. It should go to the view that received the press, the way the platform's implicit grab works. Windows also have no resize-indicator setting that layouts can read to keep that corner free.

Right now mouseEventTakenByLoop runs finishFirstMouse and trackMouse on a mouse event that a tracking loop pulled from the queue. On any up (left, right or other) it then clears mouseDownView_. If the loop puts that same up back and the window dispatches it, the press target is already gone, so the up falls through to hit testing. A view that saw mouseDown, such as an image view that keeps a pressed_ flag and waits for mouseUp, can then miss its up, or the up can land on a neighbour. My plan is to record the taken up event and the pressed view, held weakly, at the point where I clear mouseDownView_. A new mouseUpReposted then restores mouseDownView_ only if it receives the exact same event object, compared by pointer, and only if no newer press has set mouseDownView_ since. Once the same event arrives, both stored values get cleared whether or not it restores, so the restore can happen at most once. Holding the view through Weak means a view that was destroyed in the meantime is simply skipped. I still need to check where the repost path calls this hook.

Separately, setShowsResizeIndicator only stores a flag, which defaults to NO because the window manager resizes from the frame. I'm also adding a note on setIgnoresMouseEvents about its activation behaviour. A test should pin down four things: a reposted up reaches the original pressed view, a different event is ignored, a new press in between wins, and a second repost does nothing.